Saving a large profile is wasteful. The whole document is built into one string, converted into a second full copy, and only then written. Edits pile up in one buffer that keeps growing and reallocating. Saving should stream to disk without ever holding the whole text or bytes at once. Callers also want a way to ask how many lines and bytes one section, such as the records section, takes up.

Right now `text()` reserves one string of the loaded text plus `added_`, minus `wasted_`, and appends every live line and its line end to it. The store then passes that string through `contentOfProfile`, which prepends the UTF-8 mark or converts to the profile code page, and hands the finished bytes to `writeFile`. A big profile therefore exists several times over at once. `added_` is also a single `std::string`, so each `storeAdded` append can reallocate and copy everything written so far. I'll split `text()` into a `write` that passes each line and each line end to a callback, and keep `text()` as a thin collector over it. Replacing `added_` with a block store, `TextBlocks`, means appends no longer move old text. `lineText`, `replaceText`, `storeAdded` and the compaction then reach it through view, data and add calls instead of indexing a string. Compaction needs a look so that it copies live text into fresh blocks.

On the store side, pieces are gathered to about 64 KiB and converted one at a time. Pieces only ever break at a line or line end, never inside a character. Along with the new `sectionSize`, a test should check that removed lines are skipped, that added lines count, that header lines count, that section names match case- and blank-insensitively, and that a missing section gives zeros.